A table whose memo column holds a value longer than 65,535 bytes cannot be loaded through an Oracle client without 4-byte bind lengths. The batch insert refuses, names the column and row, and the load stops. Each memo is also bound as an array element as wide as the longest memo in the batch, which Oracle's clients probably reject for LOB elements well below that limit. CLOB and BLOB memos of any length should load on any client, so that no table is turned away for one long memo.

Today `LongValues` gathers a batch's memos row by row. It keeps 4-byte and 2-byte lengths and tracks the longest value and its row. `layOut()` then copies every row into an element of `longest_` bytes. Each batch, `bindLongValues` first calls `fitsClient`. That check passes when the longest memo is at most `kLargestShortLength` (65,535) or the statement `bindsLongValues()`. Otherwise it fails and reports the column and row found through `longestLongValue` and `longestRow()`. So the whole array scheme is limited by the client's length width and by the widest element. Oracle's clients take array elements to a LOB only up to 32,767 bytes, so even memos between that size and 65,535 probably don't bind reliably.

Relying on 4-byte lengths doesn't help clients that lack them. Splitting batches doesn't help either, because a single row can still be too long. Instead I decide per column, per batch. If the longest memo is at most 32,767 bytes, the column keeps the equal-element array with 2-byte lengths, which is now always valid. If it is longer, the column hands each value over whole from the gathered bytes, using their offsets, lengths and indicators. `layOutLongValues` skips those columns, which also spares a huge padded copy. `fitsClient`, `longestRow_`, `longestLongValue` and the 4-byte `longLengths` in `Binding` then have no use, and `elementBytes` can be a plain int. The whole-value view points into vectors, so it is valid only until the next `add()` or `clear()`. Binding happens after the batch is filled, which fits that.

Tests should pin the boundary: a longest memo of exactly 32,767 bytes binds as an array, and one of 32,768 bytes goes over whole. They should also cover a value over 65,535 bytes loading, null rows in a whole-value column, and a batch mixing both kinds of column.